The reverb's inner per-sample loop runs slower than it should. Every sample, each delay line gathers through a vector of wrapped read indices and wraps its read and write positions. The settled stereo path should produce identical output with much less per-sample index work.

Right now the stereo diffuser's processStereo reads through Cursor::readInterpolated(), which gathers from the buffer using an Index4 readIndex. It then writes at writeIndex * lanes and calls advance(). That step bumps writeIndex with a wrap check and wraps all four read lanes with wrapAbove. Doing this every sample is the overhead. Wrapping can only happen at known points, so I cut the run into stretches that the Cursor reports through room(). Inside a stretch, sample i reads laneRead[l][lanes*i] and writes slotWrite + lanes*i with plain offsets, and end(samples) does the wrap once. The diffuser forwards room/begin/end to its Cursor and takes the stretch offset i. Its select on delay <= 0 and the allpass math stay as they are.

The caller now goes through inStretches, and it must pass at, not the absolute index, to every runner. The comb runners change the same way. The modulated one keeps its own read index vector for its tap. Edge cases are a stretch that ends exactly at the buffer end and room() rounding for lanes that sit between slots. A test should compare this path's output, sample for sample, with the per-sample version across several wraps and block sizes.